When the sound device is opened in the background at start-up, any clip played before the opening finishes is dropped silently, even a play that is meant to wait for its sound. Early sounds should be heard once the device comes up. If the device is slow or never answers, the user should be held only briefly, and only once, never on every play.

Today `Play` returns at once whenever `device_` is 0. During `OpenInBackground` that is true until the opener thread's `Open()` is done. `Play` also reads `device_` without the mutex while that thread writes it, which is probably a race. I plan to track the opening under `mutex_` with an `opening_` flag and a deadline that is fixed when the opening starts. The opener clears the flag and notifies `openingEnded_`. A private `awaitDevice` waits on that condition until the deadline and then reports whether `device_` is set, reading it under the lock.

I measure the deadline from the start of the opening, not per play. Blocking until the opening ends could hang forever on a server that never answers. A timeout on each play would make every early play hold the user. With a fixed deadline a dead server costs one wait at most, and later plays go on silently. If `Open()` was called directly, or nothing was opened, `opening_` stays false, so the predicate holds at once and nothing waits.

Separately, a freshly opened device has no ending sound to see out, so `silentBuffers_` should start at 1. The audio thread then probably sleeps from its first buffer instead of idling through buffers first; the callback's threshold still needs a look.

The header comment needs rewording to describe the wait. A data-driven test should play while opening in the background and pin that the sound is held when the driver works, and that the play returns within about the allowance when it doesn't.